A UdpLink sends each frame a local attachment transmits as a datagram the moment it arrives. The bench clock can skip ahead, so a burst that fits the segment's line rate in simulated time can leave all at once in real time. The process on the other end runs in real time and may not keep up. Outgoing frames should leave no faster than the segment's line rate in real wall-clock time. A bounded burst should not lose frames, and any frames that are dropped should be counted.

Today receiveFrame checks the length against kMinFrame..kMaxFrame, counts notSent if it is out of range, and otherwise hands the frame straight to socket_->SendTo. The only pacing is on the segment's bench clock. The peer never sees that clock, so a burst at simulated line rate can come out as a flood. I want a real-time gate instead: a FIFO of copied frames and a nextSendNanos_ timestamp taken from steady_clock. The rate is segment_.pacing(), falling back to 100 Mb/s when no pacing is set. Each send pushes nextSendNanos_ to max(now, next) plus EthernetSegment::wireNanos for the frame, so idle time never builds up credit. The old send path moves into sendNow. Reusing the bench clock would not work, because that clock is exactly what skips ahead. Blocking or sleeping in receiveFrame would stall the simulation. The queue is therefore emptied from receiveFrame and at the top of pollWire.

The queue must be bounded. Past kMaxQueued, frames are dropped and counted in a new queueDropped stat. The header also needs a queued() accessor and an updated class comment. A test should set 10 Mb/s pacing, push twelve 1514-byte frames, and check three things: something is queued right away, all twelve arrive, and at least eleven wire times of real time pass with no queue drops.